The recall and memorisation grids (digit grid, list, and this slotted view) each keep their own copy of answers, a recall flag, paging and "centre of item" helpers under different names (slotCentre, cellCentre, rowCentre). Views duplicate the page-turning and highlight-moving logic. Wanted: every grid exposes paging and item positions in one common way and stores answers the same way, so shared code can drive any of them.

Right now this view has setAnswers taking rules::DigitAnswers and setAnswer taking an index and a std::optional<int>, a private m_recall flag, a public slotCentre, and a private pageCount override. The digit grid and the list have the same pattern with cellCentre and rowCentre, and list views like ListMemoView hand-write moveTo and choosePage: they set the highlight, work out pageOf, setPage, emit framingChanged, and ask to keep a centre in view. That logic has to live in the base grid, so the base grid needs pageCount, pageOf, firstOnPage and itemCentre as public virtuals. Here they map onto m_geometry: pages(), pageOf, firstOnPage, and slotRect(index).center().

For answers I am replacing the set/setOne pair with a GridAnswers<std::optional<int>> member reached through answers(), matching the other grids. Setting answers probably used to switch on m_recall, so that state should now come from the answers object. Callers of setAnswers, setAnswer and slotCentre need updating. isOnPage and showsResult stay private. A test should check that pageOf(firstOnPage(p)) gives p back, that itemCentre matches the slot rect centre, and that answers written through answers() show up when the grid paints.